Loading a YOLO dataset assumes every image is "<base>.jpg" in the image folder. Datasets with PNG or other picture types therefore get broken paths. Each label should use its real picture when one exists, and a load should be able to run off the UI thread with progress and cancel.

Today loadYolo calls YoloFolder::readLabelFolder(txtPath) and builds each row's filePath as "imagePath/<base>.jpg". It never looks at the image folder, so a label whose picture is a .png points at a file that does not exist. I want the matching to happen where the folder is read. That means a scan that reads the labels and lists imagePath together, and returns the resolved picture per file. It falls back to "<base>.jpg" when nothing matches, so the old behaviour holds for plain jpg sets. It also counts labels without an image and images without a label. I keep that logic out of the model. Then a background loader can do the slow scan with a Progress, and hand only the result to the GUI thread.

So I split loadYolo into a thin wrapper and a loadYoloScan that builds rows from scan.files and scan.imagePaths by index. Those two vectors must stay the same length. Id numbering, baseName and yoloTxtFilePath stay as they are. The header comment for loadYolo needs updating. A test should pin down three cases: a .png resolves, a missing picture falls back to .jpg, and .jpg is used when one exists.